When a write of an output succeeds, any issue still standing for that path should be cleared. Today that happens only if this run itself saw an earlier failure, so issues the hub already lists, such as ones carried over, stay up even after the file is written.

Right now `settleWrite` clears an issue only when the path is in `tables.unwritten`. That set is filled in memory under `fileCacheData` when a write fails or is refused. An issue the hub lists that never went through that set is never pushed to `processedPaths`, so it stays up. This covers issues from before a restart and reports not yet taken. There is a second problem: `mapMayBeWritten` calls `settleWrite` with no failure just to clear a refusal, and that also records an own write of a map the compiler has not written yet.

I'll take the hub's list as the source of truth, read through `watcher.knownIssues()`. I'll read it lazily, once per pass, into an optional set on `PassState`, so I don't query the watcher on every write. With that, `unwritten` and its locking go away, and so does the failure-path insert. `mapMayBeWritten` then pushes the path itself and does not call `settleWrite`. Tests should check that a listed issue the pass did not file is cleared on a successful write. They should also check that an allowed map clears its refusal issue without being recorded in `ownWrites`.